When a page carries a stamp whose picture lives in the user's home folder, the stamp doesn't come out as it should on the built PDF or on the page's rendered picture. This is because the rendering workers are not meant to read the user's files. A stamp picture saved anywhere in the home folder should still appear, red where it is red, both on the built page and on the exported picture of that page. Users place their stamp images in ordinary folders and expect them to show up.

Right now `buildJob`, `exportPictureJob` and `jpegPageJob` send the worker the keyed plan but no stamp pictures. For a picture source, `Open` sends only the picture's path. The plan's `stampFiles` maps each stamp ID to a URL, so the worker has to open that file itself. Workers are supposed to read no file of the user's, so a stamp sitting under the home folder can't reach them. My plan is to read the bytes on the engine side and send them along with the request. I'll add a `StampPictures` hash from URL to `SharedBytes`, carried by `Build`, `ExportPicture` and `JpegPage`. `Open` will also send the picture's bytes, keeping the path only to tell the format. I prefer this to giving workers wider file access because it keeps their reach narrow.

A few edge cases. The engine should collect only stamps that some page actually places. Each URL should be read once even if it is placed many times. An unreadable file should simply be left out, which matches how the worker already drops a stamp it can't decode. On the reading side, `Reader::stamps(plan)` should accept only URLs the plan names. `buildInto` also needs attention, since the worker reads back through the descriptor it is given. The caller's descriptor may be write-only, so I'll reopen it read-write through /proc/self/fd and close it when the job finishes. If that reopen fails, I fall back to the original descriptor. The protocol round-trip tests need updating for the new fields.

The engine test should put a solid red PNG under `QDir::homePath()`/Stamps, place it at the centre of a one-page plan, and check two things. The built PDF rendered through Poppler and the engine's `picture` output should both be red at the centre. Because stamps are stored as JPEG colour under an alpha mask, the colour check needs some tolerance rather than an exact match.